The transparency fade control keeps waking up every 10 ms for as long as it exists, even when no fade is running and its window just sits there fully opaque or hidden. The timer should tick only while a fade-in or fade-out is actually under way, stop once the fade ends, and start again whenever a new direction is set. This keeps idle windows from doing pointless timer work.

Right now Timer1_Timer begins with an early return when direction_ is 0, so an idle control does nothing useful on a tick, but Timer1 itself is never stopped. As far as I can tell, once running it keeps firing indefinitely. The fix is to make the timer follow the direction rather than filter ticks. I'll add a small private helper that starts Timer1 when direction_ is non-zero and the timer is not already active. The isActive check matters because restarting an active QTimer would restart its countdown mid-fade. setTransparencyDirection, MakeVisible and MakeInVisible each set a direction, so each calls the helper. I could instead have callers start the timer themselves, but that would scatter the rule. Keeping it beside every direction change keeps it in one place.

For stopping, the tick stops the timer when it finds direction_ at 0. It also checks again at its end, because the clamping branches probably zero the direction when the level hits a bound, and I want the fade that just finished to stop on that same tick. I still need to check whether ReadProperties can restore a non-zero direction; if it can, it should call the helper too. The header comment on Timer1_Timer needs updating to say it runs only during a fade. A test should show that after a completed fade-in Timer1 is inactive, and that calling setTransparencyDirection(-4) makes it active again.